Every match step copies its node or path pattern before searching, and listing a counted match copies the whole path again. Long paths also make the search stack grow by repeated doubling. Both waste time and memory on each run. Matching should read patterns in place and avoid these repeated copies and reallocations.

Today `match_chains`, `ChainProbe`, `edge_accepts`, `count_chains`, `ChainMatcher` and `NodeTest` all take patterns by mutable reference. That is why `run_match` copies the `NodeForm` pattern first, and why `counted_table` copies `frozen->path` before building the lister. The old comment gives the reason: a pattern compiles its schema on first use, and the operation list is shared between query copies. Filling in a schema on first use does not change what the pattern matches. So I make all of these signatures take `const` references and store `const PathPatternValue&` and `const NodePatternValue&` as members. Then the copies can go. I still need to check that schema compilation works through a const object, probably through a mutable or shared slot. I also need to check that nothing else mutates a pattern.

Separately, `prepare` reserves `min_` and `max_` up front. It also reserves `frames_` and `chain_` to the depth every chain needs: the segment count plus one plus `needed_after_[0]`. That reservation is capped at `kReservedFrames` (2^16) so a huge range cannot over-allocate. Tests should confirm that results are unchanged for node, edge and path matches, and for counted listings.